In periodic (tiled) scenes, the forward photon and flux renderers miss geometry that sticks out past a tile face. A photon that wraps at the tile boundary never meets the neighbouring tile's overhang. These walks should see those overhangs. A scene they cannot represent should be refused rather than rendered wrongly.

The forward tracer loop calls next_turbid_photon_event with path.origin, path.direction and path.crossings taken by value and path.media by const reference. The event step therefore cannot update the path itself. The step needs to know it is on a walk that wraps at tile faces, so it can trace against the copies of instances shifted by one tile (trace_tiled, trace_shadow_tiled on the scene manager). It may also need to carry state across wraps. So I pass the whole TurbidPhotonPath by reference and rng, matching the new signature, rather than growing the argument list again. The flux tracer gets the same edit.

The copies only cover geometry reaching at most one tile past a face. So in render_forward, right after check_spectral_ranges, I call scene.check_periodic_geometry(). That refuses scenes that reach further, before any photon is traced. A test should pin down two things: a periodic scene with a leaf canopy crossing a tile face gives the same forward result as the equivalent wider scene, and an over-reaching narrow instance throws.